When several drawings are processed and one fails, the end-of-run summary box names the failed file on one line and then shows its error message on the next. That message often names the same file again, along with the line. The file should appear only once in that list, with the cause and line number kept. The log should still carry the full message.

Today Batch::Failed builds the message with FailureMessage, writes "Failed: " plus OneLine(message) to the notes, and stores {current_, message} in failures_. FailedAsLogged does the same without writing the note. Finish then prints each failure as the file, a break, an indent, and OneLine(t.message). When the exception is an Error that names the current file, for example a malformed \U+ escape in a DXF, the message repeats the path that the list has just printed. I'll give Trouble a separate `listed` string and keep `message` unchanged, so the log still gets the full text. I won't strip the path out of the formatted string, because that would be fragile. Instead I'll rebuild `listed` from the Error's cause and line, appending " (line N)" only when line() is non-zero. I'll do this only when the error is not held and Shown(error->file()) equals current_. Errors about another file, like the missing translation file in the existing test, keep their whole message. Both Failed and FailedAsLogged should share one AddFailure helper, and Finish switches to printing t.listed.

The test uses two drawings, one with a bad \U+ZZZZ escape. It should check that the box starts with "1 of 2 drawings failed:", the path, and then "Malformed". It should also check that the path occurs exactly once, that the box ends with " (line 36)", and that the notes still contain "a.dxf, line 36)".